When a file copy in the updater fails partway, for example because the disk fills up or the file is too large for it, the whole update stops. Later files are never tried, and the copies already made are never flushed. The same happens when the user presses Abort in the file layer's error box, and then the closing report does not list everything that was left out. A failed write should leave that one installed file as it was and let the other files go ahead. After Abort, the copies stop, what was copied is still flushed, and the report names every file that was not updated.

Today `updateListedFiles` walks the names. It skips those missing from the current folder and those `isWanted` rejects, then calls `KTPath::copyFile`. A false return is recorded as a failure. The header says a short write raises `KTErrorException`, and nothing in the loop catches it. That exception leaves the function before the per-folder `platform::flushFolder` pass runs. So the files after it are never tried, and the caller never gets the failure list for that run.

Two exceptions matter here, and they need different handling. A write failure from a full disk is local to one file: that name goes into the failures and the loop moves on. An Abort answered in the file layer's own box also surfaces as a `KTErrorException`, and it means the user wants the copies to stop. I will catch `KTWriteFailedException` first and the broader `KTErrorException` second; that order probably only works if the first derives from the second, which I should confirm. On Abort I push the current name and then every later name that would have been copied. That means each later name that exists and passes `isWanted` against its installed path, and I move that path building into a small `installedPath` helper so both places share it. Then I break out of the loop without returning early, so the folders of the copies made before the Abort are still flushed. Listing only the aborted file would understate what was left untouched. Listing every remaining name would wrongly report files the update never meant to copy, such as a missing name or an archive whose installed copy is newer.

One edge case is a failed write leaving a partial `.tmp` beside the target. The installed file must stay the old one and no temporary file should remain; I still need to check that the copy path cleans up after a write exception.

The header comment needs rewriting. It should say the function flushes each folder it copied into, returns the names that were not updated, keeps trying after a failed copy, and reports the untried wanted names after Abort. A run-level test should also check that the closing box names both the aborted file and the one not tried.

In the unit tests I want two cases. The first caps file size so that one large file fails in the middle of three. The checks are: only that name is returned, the neighbours are updated, the old contents survive, no `.tmp` is left, there are three sync calls (two copies and their folder once), and no box appears. The second answers Abort on a copy blocked by a file sitting where a folder belongs. The checks are: exactly the blocked name and the later wanted name are returned, the earlier copy is kept, there are two syncs, and there is one box.